When a block is offloaded, the stores build its preview from the block's canonical JSON text. To do that they parse that text again, even though the value has usually just been parsed already. On large blocks this repeated parse is a cost paid on every offload for no benefit. The preview should come from the value that is already in hand. The result must not change: the preview must still match the preview of the canonical text exactly. That holds for content tables, JSON indexes, heads of non-JSON text and plain strings, whatever key order the original text uses.

Today `json_index` takes the text, calls `json::parse` on it, and lists object keys in the order the parsed object stores them. Because the stores pass in the canonical text, that order is already byte order, so the preview is correct. The price is a full parse of a text whose value was built moments earlier. The content-table path probably parses in the same way and needs a look. Handing the preview a value parsed from the original text would be cheaper, but keys would then appear in source order and the output would drift from what the canonical text gives. So the preview code has to produce canonical order itself. It should sort key names in byte order when the value did not come from canonical text, and keep stored order when it did. `key_names` takes a `sorted` flag for this purpose.

I will give the preview an input that carries the text together with its parsed value when there is one, so it can read the value directly. I also want a plain form for text that is not JSON. I prefer this over re-serialising to canonical text and previewing that, because re-serialising is exactly the work I am trying to drop.

The test should pin equality with `preview(canonical_of(text))` across several cases:
- a content table with nested objects whose keys are out of order and a string containing a tab;
- array and object indexes with unsorted keys;
- plain non-JSON text;
- a JSON string containing a line feed;
- an object where a member named "m.b" sits alongside a nested "m" holding "b".

The equality should be checked for the form built from text alone and also for the form built from text plus value, or the plain form. The collision case is subtle. When flattening, the field later in key order fills the cell. Since "m" sorts before "m.b", the member's value should show. I will assert that explicitly so that sorting the flattened columns in the wrong order cannot go unnoticed.